Two line-start cleanup routines, one deleting runs of line feeds and tabs and one deleting runs of ASCII white space, each carry a full copy of the same scanning loop that differs only in which characters it drops. Any fix to how lines are walked or how untouched text is copied has to be made twice and can drift. The two should share a single implementation, with the output of both public functions left exactly as it is today.

Today deleteLineStartFeedsAndTabs and deleteLineStartWhiteSpace each walk the text the same way. When a matching character sits at a line start according to atLineStart, they flush the pending slice from copied, skip the run, and move copied past it. Otherwise deleteLineStartWhiteSpace jumps to just past the next u'\n' via findCodeUnit, and the feeds-and-tabs copy probably does the same. At the end each appends the leftover tail. The real differences are the character test and how the run is skipped: the feeds-and-tabs version loops inline on its condition, while the white-space version calls whiteSpaceRunEnd. I will pull the loop into a template in an anonymous namespace that takes the test as a callable, so both functions become one-line wrappers with lambdas and the helper stays private to this file. A template avoids the overhead of std::function on a per-character check.

The riskiest part is that the white-space path stops using whiteSpaceRunEnd and instead skips while isAsciiWhiteSpace holds. That matches today's behaviour only if whiteSpaceRunEnd stops at exactly the first non-isAsciiWhiteSpace unit, which I still need to confirm. Other callers of whiteSpaceRunEnd are unaffected. Tests should pin down the output of both functions: empty input, a run at the very start, runs after each newline, matching characters in mid-line that must stay, a run that reaches the end of the text, and a mixed run of newlines and tabs or other white space that crosses several lines.